The sleep history cannot record which step a failed suspend failed in. It also cannot tell "nothing is known about what woke this sleep" apart from "no wake source was found". Both should be stored with each sleep. Files written today, and files from the first ledger, must still open. A writer should bring either older version up to date in one step without losing a sleep or sample. A read-only viewer should read an older file as it is, without changing it. Sleeps already on disk should keep the wake sources they list.

Today the history file is at schema version 2. `createSchema` writes the base sleeps schema plus the version 2 statements. `migrate` only knows the jump from 1, and returns false for any other starting version. `expectedSchemaText` rebuilds the schema in memory so `check` can compare it with the file: it runs the base schema, and the version 2 statements whenever the version is 2 or more. Adding two sleep columns means a version 3. Version 3 adds `failed_step` as nullable text and `woken_by_known` as an integer defaulting to 1, so existing rows still count as knowing their wake sources. The code then has to cope with files at 1 and at 2.

Special-casing each pair of versions would keep multiplying branches. Instead I keep one ordered list of step statements, where entry `next - 2` takes a file from `next - 1` to `next`. `expectedSchemaText` applies the steps in turn up to the asked version. Because `ALTER TABLE ... ADD COLUMN` rewrites the stored table text, replaying the same statements yields the same schema text a migrated file has, so the comparison in `check` stays exact. `migrate` concatenates every step from `fromVersion + 1` through `kSchemaVersion` inside one `BEGIN IMMEDIATE` transaction. A version 1 file therefore goes straight to 3, and an interrupted run leaves it at its old version. It rejects anything below 1 or already at or past the current version. `createSchema` now includes the version 3 statements too. The list has to stay in step with `kSchemaVersion`, since both loops index it from the version number.

Readers do not migrate, so a read-only connection can sit on a version 1 or 2 file that lacks the new columns. The ledger selects them by name and would fail there. So the database needs to say what it actually opened. In `check`, once the schema text matches, I record the file's version. After a successful migration I raise it to `kSchemaVersion`. I expose it through a `schemaVersion()` accessor. The ledger can then select NULL and 1 in place of the two columns on older files. The ledger's insert, bind indices and record reading also change to carry `failedStep` and an optional `wokenBy`. A zero `woken_by_known` should read back as unknown rather than an empty list.

Edge cases. A version 2 file must keep its samples through the migration, not only its sleeps. A reader must leave `user_version` untouched. A file whose schema text matches no known version still goes aside as before. The recorded version only matters for readers; a writer always ends at the current version or reports the file unusable.

The tests should run the same scenario against a version 1 fixture and a version 2 fixture. For each file, the reader sees the three sleeps with their wake sources and no failed step, and sees the right number of samples. `user_version` is unchanged after reading. A writer then migrates the file with every record equal to before. The fixture helper becomes parameterised by version.